Today, when Pendrake is ended from outside, modified pages are lost without a trace. This happens with SIGTERM at log-out or from kill, SIGHUP from a closed terminal, Ctrl-C, and similar signals, and also with the exit() Qt calls on a lost X connection. Only real crashes leave recovery copies. The program should write fresh recovery copies of every modified page in these cases too, without asking, and then end as the signal demands.

At present the header only offers installSignalHandlers for the fatal signals. The handler writes the snapshots that RecoveryStore holds and re-raises. Ending signals like SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and SIGPWR take their default action, so unsaved work just vanishes. Doing all the work in a signal handler would only give the last periodic snapshot, not the live text. So I want the handler to do nothing but record the first signal and poke a pipe and a semaphore. The event loop takes the pipe through a socket notifier, which works in a dialog's nested loop too. It refreshes every modified page through a live-snapshot callback the main window's recovery controller sets, writes the copies, and then re-raises the signal with its default action. A long job can block the loop. For that, a watchdog thread waits on the semaphore, gives the loop StopGraceMs (2000 ms), and if no one has claimed the writer role by compare-exchange, it writes the last snapshots itself. If the loop claims the role but stalls, a further 30 s cap still ends the program.

There are edge cases to handle. A signal the process already ignores (nohup) must stay ignored, and later signals change nothing. An exit() while app.exec() runs should write from live text, so RunPendrake marks the loop as running around exec and calls watchStopSignals after the application exists. A death test should pin down that SIGTERM with no event loop still writes the last snapshot after the grace period and the process dies by SIGTERM.